The main window ignores the usual keyboard shortcuts for working with selected objects on the board. A user who selects a shape and presses Ctrl+C, Ctrl+V or Ctrl+X gets nothing, and there is no keyboard way to nudge the rotation. Ctrl+Comma and Ctrl+Period should turn the selection 5 degrees one way and back again. Copy, paste and cut should work from the keyboard. A plain Delete should remove the selection, but Delete with a modifier such as Shift should not. These are the keys people expect, and without them every edit goes through the mouse.

Right now `MainForm::keyPressEvent` masks off `Qt::KeypadModifier` and, when only Control is held, switches on the key. Ctrl+Y already reaches `uiMainBt(BtMenus::btRedo)`. Comma, Period, C, V and X drop through and do nothing, even though the current `DPage` has the operations they should trigger. So the gap is only in dispatch. I'll add cases that call `page->rotateObj(5)`, `rotateObj(-5)`, `copyObj()`, `pasteObj()` and `cutObj()`, each guarded by `if (page)` so a missing page is harmless. I call the page methods directly instead of going through `uiMainBt`. These object actions probably have no `btType` command the way undo and redo do, and inventing one only for a key seems like needless plumbing. Masking the keypad bit means a keypad comma or period behaves like the main-row key.

The sign of the rotation depends on the page's convention, so the test should not assume a direction. It should check that the magnitude becomes 5 and that the opposite key brings it back to 0. For Delete, I want to pin down that it only fires with no modifier. Whether plain Delete is already handled still needs a look in the unmodified branch. Either way, the test asserts both that Shift+Delete removes nothing and that plain Delete removes everything selected.

For the test I build a 40×40 square with `page->addCurveItem` using `btSquare` and `fnPathAtPos`, select it, and count objects with `validItems(true)`. That needs the path-item header included. After copy and paste there should be two objects. After re-selecting both and pressing plain Delete, there should be none. I send every key to the main window so the test goes through the real key handler.